Several decoder and demo-tool tests are weaker or less convenient than they should be. The surround test only checks that each downmixed channel looks like the stereo source, so a downmix that bleeds one side into the other could still pass. A WAV cut short reports the length its header promises rather than what the file holds. The suite cannot find the demo tool unless `GM_TOOLS_DIR` is set. Encoder checks run before they are needed. Bad demo-tool arguments are only loosely checked. I want tighter tests, a truthful length for truncated files, and a suite that also runs by hand.

The surround case builds a 5.1 file from the stereo source with a pan filter. FL and BL carry c0, FR and BR carry c1, and centre and LFE carry a blend. It then asks that each downmix channel correlate above 0.95 with the matching source channel and differ from a plain copy. That misses a lot. With the source's two channels feeding every speaker, some crossover from left to right can still leave the correlation high. It also says nothing about whether the back speakers or the centre reach the mix at all. I want each speaker to carry its own tone, so every contribution can be measured on its own. I'll use 300, 500, 700, 60, 900 and 1100 Hz for FL, FR, FC, LFE, BL and BR, generated by lavfi sine sources and joined into a 5.1 layout.

To measure a tone I'll replace `channelCorrelation` with a projection onto a cosine and sine at the given frequency across the whole channel, scaled to an amplitude. The duration is a whole number of seconds and the frequencies are whole hertz, so every tone completes whole cycles and the others leak essentially nothing into the projection. That holds only if `kSourceRate` equals the 44100 I pass to lavfi, so I'll check that constant. The sine tones come out at roughly 4000. A threshold of 1000 for present survives the downmix's scaling, and 20 for absent catches any real crossover. For each side the test checks the front, centre and back tones of that side, and the front and back tones of the other side. It deliberately asserts nothing about the 60 Hz LFE, since whether LFE belongs in a stereo downmix is a policy question. I'll turn the size check into an assert so the projection never indexes short data. This needs a generic ffmpeg helper taking raw arguments, with `converted` rebuilt on top of it. Caching through `made_` stays as it is.

In the cut-WAV case the header still claims the full track, and today the test expects `frameCount()` to equal `kSourceFrames`. The new loader sizes the track's memory from the decoder and reports progress against it, so an inflated length is probably misleading downstream. The expectation becomes what the file holds: half the bytes plus three, minus the 44-byte header, divided by four bytes per frame. The decoded sample count then follows from the same number. The decoder itself has to change to report this, and I still need to look at how it derives the length for WAV.

For the tools directory, `GM_TOOLS_DIR` stays first, but an empty value now counts as unset. Otherwise I'll read `/proc/self/exe` and look one directory above the test binary. That is Linux-only. On failure it returns an empty path, `fs::exists` is false, and SetUp fails with the adjusted message.

For encoders, I'll try the conversion first and consult `encoderAvailable` only when it fails. A missing encoder still skips, a real write failure still asserts, and a cached file avoids the query entirely. The cut FLAC and MP3 loop gets the same ordering.

The demo-tool checks currently accept any failure for `--bpm 20` and `--bogus`. Only the missing-BPM case pins exit status 2, and it writes to a relative `x.wav`. I'll route everything through a small helper that returns the exit status and expect 2 for four cases: an out-of-range BPM, a missing BPM, `--frames` combined with `--seconds`, and an unknown flag. The tool also must leave no output file behind, so the test checks that `refused.wav` in the temporary directory does not exist. The tool may need changes to reject the `--frames` conflict and to validate before writing.